Checking an equation side for a difference of squares, such as (kx + c)(kx − c), costs too much for what it does. It runs on every typed quadratic, yet it computes full polynomials for each factor and rebuilds every term in school notation before it knows whether anything matched. Most sides contain no such product, so that work is thrown away. I want this check to be cheap, with the same results as now: the same products recognised, the first one expanded, and the other terms written in school notation.

Right now `AsDifferenceOfSquares` takes a product of two groups and calls `PolynomialOf(Inside(...))` on each factor. That computes the full value through `ValueOf` and takes its numerator, only to check for degree 1 with a non-zero constant. `SideWithDifference` loops over `TermsOf(side)`. It converts each unmatched term with `SchoolNode` as it goes, keeps a `found` flag so that only the first match is expanded, and returns nullopt at the end if nothing matched. On the common path, a side with no difference of squares, every `SchoolNode` call is wasted, and every product of two groups pays for a general rational-function evaluation.

For the factors, I'll use the new `LinearOf` helper, which gives p·x + q for a subtree of degree at most 1 and nothing otherwise. Its Group case descends on its own, so I can pass the factor node directly instead of calling `Inside`. The old test (degree 1 on both sides, constant of the first non-zero) becomes: both forms present, `a->p` and `b->p` non-zero, and `a->q` non-zero. The two matching branches keep their shape, comparing p with p and q with −q, or q with q and p with −p. I don't want to speed up `PolynomialOf` itself, because other callers rely on its general behaviour. A narrow linear reader fits this check, which only ever accepts linear factors. One behaviour may differ: a factor that only simplifies to linear, such as something with x² over x, probably passed through `ValueOf` before, but `LinearOf` rejects it. I accept that, since such input is not what this rewrite is meant to catch.

For the side, I'll first scan the written terms with an index and stop at the first one `AsDifferenceOfSquares` accepts. I'll return nullopt before building any node if there is none. Only then do I assemble the sum: each other term goes through `SchoolNode` in its place, and the matched term's pieces are spliced in at its position. Order and first-match-only behaviour stay as they are. I'll update the comment to say it uses school notation and returns nothing when no term matches.

For edge cases: a zero constant, as in (kx)(kx), must still be rejected by the `q == 0` check. A zero x coefficient must be rejected on either factor. Factors whose product has degree above 1, and factors that divide by zero, come back empty from `LinearOf`, so they simply don't match.

Tests should check that (2x + 3)(2x − 3) gives 4x² − 9 and that (3 + 2x)(3 − 2x) gives 9 − 4x². A negated term should flip both signs. With two qualifying terms, only the first is expanded and the second is kept in school notation in its place. A side with no match returns none. (x + 0)(x − 0) and a constant times a group are not treated as a match.